The message benchmarks only time the plain path: one anonymous sendMessage followed by the update that delivers it. Nothing measures what a message costs once a sender opts in to sending as itself to a particular life of its receiver, with the drop-reason hooks switched on and a drain doing the delivery. Nothing measures a realistic frame either, where many actors ping one another and answer from inside their receive hooks. We want both timed, and the frame to also report how many free-store blocks it takes once traffic is steady, so allocation regressions show up.

Today MessageRoundTrip takes a Trace value of Nowhere or NullStream. It routes the trace accordingly and then, in each batch of kBatch (1024), calls sender->sendMessage(0, 'p', 0) and sender->update(). After that it runs as many messageFloor calls, so the reported ns per round trip has the floor subtracted. The whole opt-in side of messaging is never exercised: sendAsItself, sendMessageToLife, the dropsOtherLife and dropsAtDestruction hooks, and drain. So its cost is unknown.

Rather than write a second round-trip benchmark that copies the setup and the floor timing, I'll add a third Trace value, NowhereOptedIn. The trace routing is written as "nowhere unless NullStream", so the new case falls into nowhere without a third branch. When opted in, I call sendAsItself on the sender and turn on both drop-reason hooks. I take receiver->life() once, before the timing loop. I pick between the two inner loops outside the per-message loop, so that neither the plain measurement nor the opted-in one pays for a branch it doesn't need. The floor part stays exactly as it is, so all three captures remain comparable.

The frame benchmark needs its own world. A class holding 300 actors is simplest. Each actor is added to EntityTable, gets the table set on its handler, and gets hooks whose context is the world and whose callback is a static function. Each also sends as itself. In a frame, every third actor pings another one picked by (i*7 + n*13) % kActors, so the targets move from frame to frame. The hook counts every delivery and answers each 'p' with an 'a' back to message.sender. Because the answer is sent from inside the hook, the frame must keep calling drainEntityTable until it returns 0; a single pass would leave the answers queued. An 'a' gets no reply, so the loop ends. The hook indexes actors_ by message.getReceiver(). That relies on the table indices matching the order the actors were pushed, which probably holds if resetEngineGlobals empties the table first and addToEntityTable hands out slots from zero upward. I need to check both of those.

For the block counter, GameFrame runs eight warm-up frames before timing, so queues and pools have reached their steady size. In each timed iteration it records blocksTaken() and the message count before the frame, and reads them again after. Time comes from cpuNanos around the frame alone. The world lives in its own scope so it is destroyed before the counters are written. resetEngineGlobals runs both before and after, so this benchmark does not leave entities in the shared table for the ones that follow. The trace is sent nowhere so printing does not swamp the cost.

This needs a new include of "blocks.h" for blocksTaken, and <cstdint> for std::uint32_t. I also have to confirm that Actor's hooks field accepts the three-member brace initialiser and that drainEntityTable returns the number of messages delivered.

What the numbers should pin down: the opted-in round trip should be close to the nowhere one, and blocks_per_frame should stay near zero once traffic is steady. messages_per_frame should equal 200, that is 100 pings plus 100 answers, which checks that every answer sent from inside a hook was drained.